Named-control lookups on the entry screens are each written separately with Qt's raw findChild, in many classes. I want one shared rule for finding a control by name under a root widget, so every caller gets the same behaviour and it can be changed in one place.

Right now ClassificationLists, ConditionPanels, PatentBlocks, PhotoSlots, InputBehaviours, the screen-reading helpers and the main window's control() template all call findChild on their root directly. That is a recursive search taking the first object with a matching name and type. Any change to how a name resolves, such as handling duplicates or reporting a miss, would have to be made in each place. I'll add a small header under widgets with a namedChild<T>(root, name) template and route every caller through it, instead of leaving findChild in each class's own control() wrapper.

The helper must accept const roots and const T. readScreenValues passes a const QWidget*, and the window's control() passes this from a const member. It must also keep returning nullptr on a miss. Callers rely on that: memo &&, the GRP_TITLE1 check and the box test fall back to stored text, and PatentBlocks asserts on it. A test should check that a present name with the right type returns that widget, and that a missing name or a wrong type returns null. Whether the helper should resolve nested or duplicated names differently still needs a look.